The allocation-failure tests can only aim at "main" or "other" threads, so nothing checks what happens when an allocation fails on the sound device's own thread, where the mixer runs. We want a test that refuses an allocation there and checks that the program survives it. The existing worker-read case is also fragile: it fails whenever the optimiser keeps the vector growth out of line.

Today QUILLON_FAIL_ALLOC takes THREAD as "main" or "other", and Refuse compares only the gettid-equals-getpid test against choice.mainThread. "other" counts every non-main thread together, so the N-th call from the SDL audio thread can't be picked apart from worker loads. The mixer's thread is the one I need to hit. So the hook gets a "named=PREFIX" form. ReadChoice copies the prefix into a 17-byte buffer, one byte more than the kernel's comm size including the terminator, and it rejects an empty prefix or a missing colon. Refuse then reads the current name with prctl(PR_GET_NAME) and matches it by prefix, because SDL's thread name "SDLAudioP" may carry a suffix. A named choice also sets mainThread to false, so the new_handler gate never applies to it.

In the parameterised suite I add MixerOnTheSoundThread with "named=SDLAudioP:any:0". The expected culprit pattern is "platform::|std::", since the first allocation there probably comes from library code inlined into the platform mixer. The comment records the behaviour the test should pin down: the mixer plays silence and the main thread reports the failure at its next call. I also widen WorkerReadingAPicture to accept "std::vector", because the optimiser may or may not inline the vector's growth into the reading function.